On a PostgreSQL server, recording a group match result that no bracket slot waits for costs an extra round trip just to learn the guarded UPDATE's row count. Desks on a distant server feel that delay. The result of such a match should travel with the standings and the commit in the same round trip. It must still be just as safe. If another desk changes the match between the desk's read and its commit, nothing of the recording may be stored. The desk gets the usual "another desk" conflict, and the plan stays unchanged.

Today the result write of storeMatchResult() is executed on its own so that its numRowsAffected() can say whether the guard still matched. On a server that is a round trip of its own. For a group match whose winner and loser feed no waiting slot, nobody needs that count before the commit. If the write fails exactly when its guard finds no row, it can go with the next statement or the COMMIT through executeAll. So the read grows a count of the slots fillWaitingSlots() would fill, and a `running` flag that mirrors ResultOver::Running. The write is wrapped by failingWithoutRow() as a CTE that divides 1 by the returned row count. failStep() in the pipeline code maps SQLSTATE 22012 on such a wrapped statement to DbError::Kind::Conflict, and the whole transaction rolls back. A separate count check or a SELECT ... FOR UPDATE would bring back the extra round trip, so I don't use either. SQLite keeps the plain storeMatchResult().

The test I add runs only on PostgreSQL. It sets up match 12 so that no slot waits: the match moves to group 2, and the matches 6–8 that would hold such slots are deleted. It uses a WritingStep that performs an unrelated deferred write (schiri on match 1). Inside that same step, a second connection sets begonnen=0 on match 12, and the test snapshots the tables from there. The lock_timeout matters here. The deferred write has not reached the server yet, so match 12's row is not locked, and the other connection must not hang.

The test pins down several things. recordResult returns Conflict. The step runs exactly once. The tables equal the other connection's snapshot, so neither the result nor the schiri change survives. No transaction stays active. plan.pools is untouched. I still need to check that the engine's retry in inTransaction() reports the conflict rather than looping when it reads the changed row.